When an image with an alpha channel is drawn upright with nearest-neighbour sampling and scaled down, the sampler never reports any run of the span as opaque. Even a fully opaque image then goes through blending instead of plain copying. When it is not scaled down, finding out costs a separate pass over the source rows before the colours are fetched anyway. The sampler should say whether such a span is opaque for all nearest-sampled images, at any scale. Answering should not cost a second read of the pixels that are about to be drawn.

Today `OpaqueRun` treats nearest sampling and filtering alike. Only ARGB rows under filtering count as learnt while filtered, since `CacheRows<Words::Argb>` records each row's opacity as a side effect. For every other non-RGB case, a scale above one on either axis makes it bail out with an empty run. Otherwise it calls `RowOpaque` on each row tap, which probably scans the whole source row. So a nearest-sampled ARGB image drawn smaller than its source never gets an opaque answer. At other scales the answer costs a row pass, and then `UprightRow` reads the same pixels again through `Pick`.

`Pick` already returns the AND of every colour it writes, so the alpha of that value says whether the picked span is opaque. `UprightRow` also keeps a `picked` cache of the last row, x and count it picked, and reuses it by memcpy. Nearest sampling uses only one row tap. So for nearest, non-RGB words I can call `TapsFor`, take `rowTaps.index[0]`, and pick that span into `picked` unless the cache already holds the same row, x and count. I also store the AND in a new `all` field. The run is opaque only if that AND's alpha is 255, or if the tap is `kBorderTap` and `border_` is opaque. The drawing call that follows then finds its colours in the cache. This replaces the full-row scan with work that has to happen anyway, and it needs no scale gate. RGB words and the filtered paths keep the existing logic unchanged.

A cheaper-looking option is to keep per-row opacity flags as filtering does. But under minification nearest sampling touches only some source columns, so a whole-row flag is both costlier and stricter than needed. The picked span answers exactly for the device pixels asked about. `UprightRow` should record `all` whenever it fills the cache, for consistency with `OpaqueRun`. It still only caches when `|m22| < 1`, while `OpaqueRun` fills the cache at any scale. I need to check that `UprightRow`'s hit test, which indexes by `x - last.x` within the cached count, stays correct when the cache was filled by `OpaqueRun`.

Since `Pick` now carries more of the load, I also want its SSE2 halving path simpler. The loop over alternating halving runs, with a scalar step between them, becomes a single attempt: take the halving run starting at the first inside column and, if it is longer than four, do the two-loads-per-four path once. A drawing at exactly half size is one such run from its first inside column. The lift constant moves inside that branch. Whatever remains after that run is probably handled by the scalar loop that follows, and I should confirm that loop starts from the updated `n` and keeps ANDing into `all`.

For edge cases, the border tap must use `border_` rather than the picked value. When the border is not opaque, the later code after the branch still narrows the run to the inside columns. I need to check that `all` from `Pick` covers only what that narrowing expects, in case `Pick` also writes border columns for the outside of the span. The cache key must include count as well as x and row, because a later call with a different span must not read stale colours.

Tests should cover several cases. A fully opaque ARGB image drawn nearest at a minifying scale should now report a full opaque run. One translucent pixel among the sampled columns should give an empty run, while a translucent pixel in a skipped column should not. Spans whose row falls in the border should follow the border's alpha. Colours drawn after an `OpaqueRun` query must match those drawn without one, including at exactly half size and at odd offsets, which exercise the SSE2 run and its scalar tail.